When a condition c0 + s c1 >= 0 fails at s = 0 (c0 < 0) and gets worse along the ray (c1 < 0), narrowing a ray stretch can still leave the point s = 0. This happens when -c0 / c1 underflows to -0. Such a condition holds nowhere on the forward ray, so the stretch should come out empty. Without that, ray clipping wrongly keeps a point, for example for a centre just behind the camera with a very long direction.

In the c1 < 0 branch, Narrow computes bound = -c0 / c1 and lowers stretch->upper to it when it is smaller. Emptiness then seems to depend on comparing the bound against the lower end. With c0 = -1e-300 and c1 = -1e300 the quotient underflows to -0, which compares equal to a lower end of 0, so a zero-length stretch survives. I will set stretch->empty whenever c0 < 0 in that branch, before the bound is used. A sign check on the bound would be wrong: c0 = -0 gives a bound of -0, yet that condition holds at s = 0 and must not empty the stretch. Testing c0 itself gets this right, because -0.0 < 0 is false. The doc comment on NarrowRayStretch needs to list the new empty case.

Tests should run both NarrowRayStretch and NarrowRayStretchStrictly. The cases are: an ordinary negative bound, a bound underflowing to -0, and a subnormal negative c0, all of which come out empty. They are checked against c0 = 0, c0 = -0, and a positive bound underflowing to 0, which must stay non-empty.